The sources do not follow one formatting layout. In this reader, a one-line if/else counter update and a PrintError call that wraps its format string by hand break with the style used in the rest of the project. The code should be brought into line with that style so that reformatting stops producing noise and diffs stay clean. Behaviour must not change.

In ReflectionBlockReader::ReadGroups, the branch that counts a group as unusable or without a value packs `if (hasValue) ++unusable; else ++withoutValue;` onto one line. The warning about extra member lines with an observed value puts its two-part string literal on the same line as the call, with a continuation indent. Across the project, long PrintError calls instead open the call, put each string piece on its own line with a fixed indent, and give the arguments their own line. Short statements are joined up to a wider line limit. I am applying that same layout here, splitting the if/else onto separate lines and re-breaking the call.

This is purely a layout change. The counters, the delete loop, the `continue`, and the message text stay exactly as they are, including the adjacent literals that concatenate into one string. Other files are being reformatted the same way. No new test is needed. The existing reader tests should still pass, and the printed messages should match byte for byte.